The texture header's comments do not state the contracts that callers depend on. They leave out that pixel rows are packed, that sides which are not powers of two are fatal for createTexture, how -1 formats map to file channels, how odd-sized pictures are placed, and which file failures end the run. nextPowerOfTwo's limits are also unstated. The comments should spell these out, and a test should pin the fatal case.

createTexture reads pixel data at storage size. Its comment says only "storage-sized (width and height powers of two)". It does not say that rows are packed, and it does not say that a 3 x 3 buffer is fatal rather than quietly read past its end. The comment on loadTextureFile says -1 formats are "chosen from the file's channels" without giving the mapping: 1 alpha, 2 luminance-alpha, 3 RGB, 4 RGBA. It also leaves out that odd-sized pictures are padded into the lower-left corner of their storage, and that a file which is found but unreadable, or whose channels do not fit the format, ends the run. nextPowerOfTwo never states its range. I am documenting n up to 2^30 and that negative n gives 0, and I still need to check that the implementation really behaves this way.

The comments are the only change in this header, so I want each claim checked against the implementation. I will add a death test in the existing "MissingOrUndecodableFilesEndTheRun" test. It calls createTexture with a 3 x 3 RGB buffer and expects exit code 1 with a message naming 'odd.pixels' and saying "3 x 3 must have power-of-two sides". Using a buffer of exactly 27 bytes shows why the check matters: reading it at storage size would go past the end of the buffer.